The helper program that reads XLS files is looked up beside the running program or, failing that, at a library path fixed at build time. A package installed under any other prefix cannot find the helper, so XLS import breaks. The helper should be found from wherever the program itself is installed, so that relocated packages keep working.

xlsReaderProgram first returns g_program if one was set. With an application instance, it then tries applicationDirPath plus kProgramName and takes it if it is executable. Otherwise it falls back to SCORELANE_LIBEXEC_DIR, an absolute build-time path, joined with the name. That absolute path is the root cause. I would rather have the build hand me a path relative to the program's folder, SCORELANE_LIBEXEC_DIR_FROM_PROGRAM, and join it onto applicationDirPath. I would use QDir::cleanPath so the ".." parts resolve, hence the new QDir include. This matches how the data folders are now found through SCORELANE_DATA_DIR_FROM_PROGRAM.

Without a QCoreApplication there is no program folder to start from. In that case I return the bare program name and let QProcess search PATH. The beside-the-program check stays first, so build trees behave as before. The build files must define the new relative macro, and that still needs a look. A test should check that the fallback path is the program folder plus the relative folder, cleaned.